The header that declares the printer's bitmap pictures still uses a hand-written `#ifndef PRINTER_KIVO_PICTURES_H` include guard. That is inconsistent with the project's preferred style, and the macro name can drift out of sync with the file. Switch it to the project's standard single-inclusion form. Behaviour must not change.

The header protects itself with a classic guard: an `#ifndef`/`#define` pair on `PRINTER_KIVO_PICTURES_H` at the top, and a closing `#endif` with a trailing comment at the bottom. Between them are the includes and the extern declarations of the `RasterPicture` objects, such as `circledDigitsBitmap`, `rasterSampleBitmap`, `receiptHeaderBitmap` and `qrSampleBitmap`. The guard works, but it is boilerplate. Its macro name has to be kept unique by hand and kept in step with the file name. I am replacing it with `#pragma once` and deleting the trailing `#endif` and the blank line before it. Every compiler this project targets supports that pragma, and it is probably what the other headers use.

Before I drop the macro, I need to check whether anything else tests `PRINTER_KIVO_PICTURES_H`, for example a conditional include elsewhere. I expect nothing does. The includes and declarations stay exactly as they are. There is no behaviour to test. A clean build in which the header is included more than once in one translation unit is enough to confirm it.